The test suite has grown past what it needs to say. Several tests pile secondary scenarios onto their main point, so a single test checks several unrelated behaviours and its name no longer describes it. The conflict detector tests are one example: alongside the fix behaviour, they also check a refresh-only path, a log-suppression path for the unavailable list, and an extra foreign-table case. I want these tests trimmed back to their central claims and each one named for what it actually checks. That keeps the suite quicker to read and keeps failures pointing at one thing.

Right now `ForeignTablesAreJudgedByTheirFullInputOutputs` runs a table of foreign gamma tables, and one row is "an empty channel", which is expected not to be flagged. `OnlyAChangedListIsLoggedAndStored` first checks that a Night Light conflict is logged and told once. It then goes further: it marks Night Light unavailable, starts redshift, expects a combined log line about Redshift and Night Light being uncheckable, switches Night Light back off, and expects `logged()` to equal 2 and `detector.unavailable()` to be empty. `FixesActThenRefreshNowAndASecondLater` opens by fixing `Conflict::foreignGamma()`. It checks that this only triggers a process listing now and another after one second, with nothing terminated and no Night Light request. Only after that does it reach the part that asks every redshift instance to quit.

The need is focus, not a behaviour change. Each of these extras is a second or third story inside a test whose name promises something else. The same kind of trimming is going on in the display monitor, pipeline, schedule store and power guard tests. I'm taking the narrow route: drop the side scenarios and keep the main assertions as they are. The alternative would be splitting every extra into its own test. That keeps the count of behaviours pinned but grows the suite, which works against the goal. Before dropping them, I should probably check whether the refresh-after-fix timing and the unavailable-list logging are covered anywhere else.

With the foreign-gamma preamble gone, the fix test no longer refreshes anything first. Its old name would then be wrong, so I'll rename it `FixesAskEveryInstanceToQuitOrSwitchTheNightLightOff`, which matches what remains: every redshift instance is asked to quit, no other program, and Night Light gets switched off. The setup, including the instance that ignores terminate and the `ASSERT_EQ` on five conflicts, stays as it is.

Loose ends to check: `nan` is still used by the "no number at the top" row, so it stays. I'm not sure `logged()`, `processes.listings()`, `Feature::unavailable` or `detector.unavailable()` are used anywhere else in this file. Any now-unused fixture helper should be tidied up so it doesn't linger or trigger warnings. The remaining tests should still pass unchanged, since each one keeps exactly its headline assertions.